The master and EQ render programs each carry their own copy of the --mode parsing, the "correct off" check and the choice of correction run, with separate correction enums. They have already drifted apart. Both programs should share one definition so the same command line behaves the same way in each.

Each program today has its own CorrectionRequest, its own parseMode and an inline loop over options.settings that looks for "correct" set to off, false or 0. It then picks a run with a ternary: off, then fromState when a state is loaded and neither --auto nor --mode was given, otherwise the requested mode. The EQ side uses EqCorrectionRun and the master side uses CorrectionRun. The logic is the same in both, only the types differ. I'll move a single CorrectionRun enum, the request struct, modeOption, setsCorrectOff and decideCorrection into the common options code, next to checkInputAndOutput. modeOption returns an OptionHandler, so the option tables can take it directly in place of a lambda.

The contradiction checks stay in each program, because they really do differ. The EQ side rejects --mode with correct=off, and the master side only rejects --auto. I'm not merging those. EqCorrectionRun uses elsewhere, such as correctionName and the summary switch, must move to CorrectionRun, and other references probably need a look too. The last "correct" setting should still win, and case should still be ignored. Tests should cover that, plus fromState when a state is loaded with no flags, and --mode overriding a loaded state.